The Qt editor test fixture keeps its own helper class for writing a sample file into a fresh temporary folder, and nearby tests each handle temporary paths their own way. One builds a QTemporaryDir by hand, and another derives a missing path by appending to a temporary file's name. We want the fixtures to share one temporary-folder facility that lives as long as the fixture, so tests write and name scratch files the same way. That cuts duplicated boilerplate.

Today the header defines a TempFile class that owns a QTemporaryDir and writes content to a named file with std::ofstream. EditorWindow::Show builds one on the stack, loads the buffer from its path, and lets it go out of scope at the end of Show. The loaded text has already been read by then, so this works. Still, the folder's lifetime is tied to a local variable rather than the fixture, and every test that wants a scratch path does its own thing. The services test reuses TempFile just to get a folder, appending ".missing" to a file path. The printing test makes a separate QTemporaryDir.

I'll give the fixture a quillpad::testing::TempDir member named dir. It takes Write(name, content), which returns the path, and Path(name) for a path that isn't created. Show becomes a single LoadFromFile on dir.Write("sample.c", text). TempFile, the QTemporaryDir include and the fstream include go away. Tests derived from EditorWindow then use the inherited dir: big.sp in the load-progress test, a never-written missing.sp for the failed-load message box test, and sample.pdf for printing. Calling Show twice in one test would probably overwrite sample.c in the same folder, which seems fine since the buffer reads it right away. The tests should still pin down that loads return 1, that the missing path returns 0 with exactly one message box, and that the PDF text still comes out.